Document-layer ASTs carry their own copies of the effect and field-type enums, so schema and policy parsing, the compiler and the test helpers each translate between near-identical enums. Each concept should have one vocabulary used everywhere, so the parallel enums and the glue that converts between them can go away.

Right now the AST header defines its own EffectAst, and FieldTypeAst plays the same role for field types. The compiler bridges them with compiled_effect. Spellings are repeated in places such as EffectNames, which hand-writes "allow", "block", "require_approval". I want the AST structs to use Effect and FieldType directly, through the shared vocabulary header. I don't want to keep both enums and tidy up the mapping, because that leaves two sources of truth.

This test-support header has to follow along. standard_schema's `using enum` moves to FieldType, and rule_ast's default effect becomes Effect::Block. The parser tests, the fuzzer casts over 0..2, and the compiler's lookups change the same way. The fuzzer casts only stay valid if the shared enums keep values 0 to 2 in the same order, and I should confirm that. The tests should keep checking that parsed effects and field types compare equal to the shared enumerators.